The camera tool has three gaps. First, when the VR runtime asks the app to quit outside the Tarsa headset mode, the tool ignores the request and keeps running. Second, in Tarsa mode the user cannot see whether the headset link is connected, which makes pose-dependent steps confusing when the link is down. Third, when saving a camera profile fails, the user sees only a generic "could not open" message and the real cause is lost. We want the tool to honour quit requests, show the headset link state in the settings window, and log why a profile save failed.

RunModeStep refreshes webcam readiness and frame flow, then dispatches on data.mode. It never asks the runtime whether the session should end, so a quit request from the runtime goes unnoticed. I'll poll runtime->QuitRequested(data.runtime.session) each step and set data.quitRequested when it returns true. I only do this outside tarsaMode and only when a session exists, because in Tarsa mode poses come from the headset and there is probably no runtime session to poll. I do the poll before the mode switch so the calibration steps already see the flag in that same frame. Whatever consumes data.quitRequested still needs a look to confirm it actually closes the tool.

For the link state, OnIdle already builds the panel before RunModeStep. I'll add ShowHeadsetLinkState right after BuildPanel. It returns early unless tarsaMode is on and a headset exists. Otherwise it appends HeadsetLinkStateText(state) to "Settings Window": plain text when the state is kConnected, and red in every other state so the problem stands out. This follows the pattern ShowStatusLine already uses rather than adding a new window.

For saving, WriteCameraProfile gains an error out-parameter. SaveCameraProfile passes a string in and DebugPrints the path and the reason on failure. The user-facing kCouldNotOpenProfile status line stays as it is. Tests should check three things. The fake runtime's quitPolls counter should rise and quitRequested should be set only in non-Tarsa mode with a session. A fake headset in a disconnected state should still run the frame cleanly. A failed save should still return false.